When the data carry row weights that are not whole numbers, the three-step bootstrap declines to run but returns results with empty coefficient and distal entries. Callers should still get every figure in its usual shape, marked unknown (NaN), with the note explaining why.

Today BootstrapThreeStep calls CumulativeWeights, and when that yields nothing it loops over the outputs, skips models with fewer than 2 classes, and only pushes the note about whole-number frequency weights. The coefficients vector and the distal list stay empty. So a report or table that indexes coefficients by position, or reads distal per outcome, finds nothing, while the header comment says the vector is empty only when no replicate ran. I want the layout to match a normal run: (K − 1) × predictors coefficient spreads, and one DistalBootstrap per distal column. A factor gets K × levels proportions; otherwise it gets K means and K sds. Each entry is a BootstrapSpread of NaN, and replicates is set to B.

I fill these in place, rather than leaving them empty and having every reader guard for that, because NaN already means too few replicates were used. The header comment needs rewording to say NaN when fewer than 2 replicates were used and empty for K = 1. A test should set one row weight to 1.5 and check that used is 0, the coefficients have their full size with NaN se, and there is exactly one note.